The header comments on the fuzzy combination memory, the variable-shape comparison, the stamp index and the EVAL memory have grown long and repetitive. They retell reasoning that sits in other comments, run past their line width, and are slow to read. I want each comment cut to what a reader needs: what is remembered, what it is keyed by, and when it can be reused. Nothing about behaviour should change, and no comment may become vaguer or wrong in the process. Related headers in the project get the same tightening, so the style should stay consistent.

The file declares the combination memo, a variable-shape helper and an EVAL memo, and every part carries a comment that explains its design at length. The top comment says three things. Aggregations fold the overall result with every branch, so combinations recur. Fuzzy contents are interned and a combination is keyed by its output and its inputs' ids plus the rule-set state. That state is compared by content because each run rebuilds the rule set with the same contents. Around these facts it adds side remarks: that match values come from a small set, and that memory is dropped when the state differs. The TVariableShape::same_as comment explains why stamp pairs recur. The by_stamp_ comment says the same thing twice. The TEvaluationMemo comment needs about a dozen lines for its conditions, and one of those lines overruns the width of the others.

This is only a comment pass, so the task is to decide which sentences carry facts a maintainer needs. For the combination memo I keep the recurrence argument, the interning, the key and the compare-by-content rationale, and I fold them into one sentence chain. For same_as the rule that matters is that a variable carrying the stamps of one already found equal is equal too. The reason, that stamps move with every change and copies take them, probably belongs next to the stamps themselves rather than here. For by_stamp_ I keep that only the parameters and the crisp value remain to be compared, and that a variable taking a remembered EVAL outcome takes its stamp too. The clause "so its contents are found without comparing them" follows from that.

The EVAL memo comment needs the most care, because it states when remembering is valid. Every rule of the block must conclude on the variable. The rules may read only variables that have no rules of their own and that have the terms the rules name. The operators must not be able to print. The dependencies are the inputs' match values and importances, the rules, the operators, and the output's own parameters and terms. These are compared by content in another rule set or when their stamps moved. Within one rule set, the output block's stamp and the counters of the set and the variable list decide. I keep all of that. The aside that rules added for other outputs do not matter is implied by "which changes may concern them", so I drop it.

I considered moving the longer rationale into a design note, but the other headers are being trimmed the same way: the evaluation context, rules and tree comments. Keeping each comment short and in place matches them. When I trim those, I need to check that none of their wording contradicts these comments. The stamp semantics of RuleBlock and the counter description of RuleSet are the ones to check.

There is nothing behavioural to test. The code must still build, and the existing memo tests, including the caching-off path, should pass unchanged. A reviewer should check each shortened sentence against the code it describes, especially the conditions under which TEvaluationMemo remembers an outcome.